Starting a tunnel is slowed by how the firewall table is put in place: replacing our nftables table always deletes it first, and that makes the kernel wait on every CPU even when no table is there. The common start should avoid that wait. A table of ours left behind by a start whose notes were lost must still be replaced whole on the next start, never added to. Adding a rule to an existing table would leave stale rules in place or apply ours twice.

Today firewallRules produces a script that begins with the header from header(), "add table" then "delete table". So every start runs a transaction that deletes a table, and the kernel waits for a grace period. I plan to have installFirewall first try the rules with that header swapped for a bare "create table inet" of ours. The create fails as a whole, changing nothing, when the table already exists. Only then does it fall back to the full replacing script. I prefer this to checking for the table first: a separate lookup is another round trip and could race, while the create-or-fail transaction is one step in the usual case.

The edge case is a leftover table that no note records, for example one left by a crashed start. The fallback must still wipe it, and the fast path must never merge into it. I'll pin that in a test that needs nft and skips without it. The test seeds a table inet tolvanevpn holding a "stale" output chain with "meta nfproto ipv4 drop". It then brings up an ipv4-only config and waits for "connected". It checks that our table has no "chain stale" and holds that drop rule exactly once. Finally, down must leave no table, and verifyClean must pass.